The processor drawing path of GraphicsWindow is never tested against an X server that offers no shared memory, as happens with a server on another machine or in another IPC namespace. In that case it should fall back to putting images in the request stream. Today that case also goes unmentioned in the log: the message about falling back to XPutImage appears only when an attach attempt fails, not when the server lacks the extension entirely. The fallback should say so when the window is created, and a test should show pictures still reach the screen.

In CpuPipeline::Initialize, use_shm_ comes straight from XShmQueryExtension. When the server has no MIT-SHM, the pipeline quietly takes the XPutImage route. The only log line about that route sits in EnsureImage, in the branch that gives up on shared memory after trying it. So a server that never offered the extension leaves no trace, and a user with an odd remote setup cannot tell which path is drawing. I want the same message logged from Initialize when the query fails. To keep the two sites from drifting apart, both should use one shared constant, kNoSharedMemory, passed through "%s". Both then print exactly the same text.

The test needs its own Xvfb started with the arguments that disable MIT-SHM, so it cannot use the XvfbWindowTest fixture. It sets DISPLAY to the new server and restores the old value afterwards, unsetting it if it was empty, so later tests are not disturbed. It opens its own Display for readback and closes it only after the window is destroyed.

The test pins down three things. First, a LogCapture around Create sees the fallback message at creation time, not only on first draw. Second, after Show the draw count advances. Third, a 1920 x 1080 frame, red on its left half and blue on its right, raises the picture count and reads back red at (100, 360) and blue at (1180, 360), within kTolerance. The window is probably 1280 x 720, so the 16:9 picture fills it and those points land well inside each half. That checks that XPutImage actually writes scaled pixels to the window, not just that no error occurred.